The native tests run as root, and root reads, searches and writes straight past permission bits. Because of this, a test cannot make a folder unreadable or unwritable to the code under test, so failure paths such as a source folder whose permissions changed cannot be exercised. The tests need a way to get that failure, for one scope, without root's bypass.

The shared test-support header already holds scoped helpers like EnvOverride, which set something in the constructor and restore it in the destructor. I want a helper of the same shape that takes away root's file-permission bypass. Tests such as one for an output in an unreadable folder, which must stay recorded because it cannot be removed, need chmod to bite. Changing the process's uid would be heavy and hard to undo. Linux capabilities are per thread, so I can call capget to save the current sets, then capset with CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER cleared from effective. The permitted set stays as it was, so the destructor can restore the saved sets.

I use the raw syscalls through linux/capability.h and sys/syscall.h so libcap is not needed. With _LINUX_CAPABILITY_VERSION_3 I pass two data structs. These three bits are all below 32, so only the first word needs masking. If lowering fails, the test would silently test nothing, so I abort. The limit is that the effect covers only the calling thread, and the comment has to say so. Copy and assignment are deleted.